The restore checks on a converted video give advice that only makes sense at the command line. When the undo journal blocks a restore, the message tells the user to run `tolva-cli convert --rate …` or `tolva-cli undo`, and it names the blocking operation by the raw text stored in the journal. Someone using the main window gets told to run commands they never use, and sees operation names the window never shows. These refusals should name the window's own actions and show operations the way that front end names them. Command-line users should keep the wording they have today.

Two checks in this file guard a restore against an undo journal that has moved on since the conversion. CheckJournalledPositions looks for the oldest record that rewrote a byte the conversion had already written. CheckJournalStaysInStep refuses when the newest record comes after the conversion. Both build their error with Format(Tr(...)). The text names tolva-cli convert --rate and tolva-cli undo directly. The operation is inserted as platform::PrintableText of the journal's stored operation string. So every front end gets advice written for the command line, along with the journal's internal name for the operation.

The fix is to give each message two wordings and pick the one that matches the current front end. The same need shows up elsewhere in the project: the restore hint, the pulldown and header-field refusals, and the uncountable start time code. So I want one shared helper in operation/advice.h, Worded, instead of a check at each call site. It takes a command-line wording and a window wording, both marked with N_ so the extractor still finds them, and probably translates the chosen one. In the window wording, tolva-cli convert becomes choosing the rate in the main window and pressing 「実行」. tolva-cli undo becomes 「最後の操作を取り消す」, and the restore itself is 「復元」. A branch in each message here would repeat the front-end test everywhere, and the front end could drift between messages.

The operation name needs the same treatment. The journal keeps its own text for an operation. Showing it as the user's front end names it belongs with the journal, so I route it through OperationWords from journal/operation_words.h before PrintableText. The recovery and undo paths in the journaled-request code need the same mapping for their finished, undone and unmarked messages. So does the refusal in RequireInsideStructures, so that every message quoting a journal operation names it the same way.

One edge case is the placeholder count. The first refusal in CheckJournalledPositions passes five arguments: the journal path, the operation, the position, RateName(declared) and RateWord(declared). The command-line text uses all five, but the window text has no --rate, so it uses only the first four. I still need to check that Format accepts an argument no placeholder consumes, or at least ignores a trailing one. If it does not, the window wording needs a different argument list. The other two messages use the same placeholders in both wordings, so they carry no such risk. Order matters too: in both wordings the position %d comes third and the rate name fourth, so the arguments still line up.

What stays the same: the conditions that trigger each refusal, the byte read at `where` that tells the two refusals in CheckJournalledPositions apart, and the fingerprint comparison in CheckJournalStaysInStep. Only the text changes, and the command-line wording keeps its meaning, re-wrapped across string pieces. The translation catalogs need new entries for the window strings, and the existing entries must still match the command-line strings exactly. Re-wrapping the Japanese source must not change the joined text.

Tests should trigger each of the three refusals under both front-end settings. The command-line wording should still mention tolva-cli undo, and for the reconverted case tolva-cli convert --rate with the rate word. The window wording should contain 「最後の操作を取り消す」 and 「復元」 and no tolva-cli at all. A test should also show the operation name rendered through OperationWords rather than the raw journal text. The five-argument case needs a check that the window message formats cleanly, with no leftover placeholder and no stray rate word.